The container instance pulls the widgets library straight into the container layer: its file dialogs, message boxes and wait dialog are called directly, and its parent is typed as a QWidget. Because of this, tests and headless tools need a GUI application and a modal auto-responder to drive it. All asking of the user should go through the layer's registered way of asking the user, so that a scripted form can stand in for the GUI. Separately, opening the same container file twice, whether in this process or another, should be refused with a sharing violation rather than silently working on a second copy.

Today the instance calls the widgets library's FileDialog, MessageBoxThreadSafe and the wait dialog directly. Its parent is looked up as a QWidget through ParentWidget, and ChooseContainerToOpen and ChooseNewContainerPath take a QWidget and build their filters and paths with QDir and QStringList. So the container layer depends on the GUI. The container manager test has to start a QApplication on the offscreen platform and answer the dialogs with a modal responder. Meanwhile the user-services header already describes a table the engine calls, currently KfsUserServices, which holds the open prompt and message boxes. That table is the natural seam to widen rather than inventing a second route.

I plan to rename and extend that table to KfsUserInteraction. It gains ChooseFile with open and save kinds (save confirms an overwrite), ShowStatusMessage and SetWaitDialogVisible. The instance then reaches the user only through GetKfsUserInteraction. A missing entry degrades rather than crashes: a box simply isn't shown, and a file choice returns E_NOTIMPL, matching the header's stated "do without the user" rule. The two choose functions take a QObject, since the GUI form can still cast it to a QWidget. Their caption and the two filter strings still come from the catalogue. If any of those fails to load, the call returns E_OUTOFMEMORY.

For the engine's parent window, the instance now hands over a small record that lives as long as the instance. The record holds the parent twice, then the kind 6 and 0, and the engine passes it untouched to the user services. That record is why ParentObject and ParentWindow replace ParentWidget. For the double-open case, I keep a file descriptor lock on the container from opening until closing, held in fileLock_, which is -1 when the instance holds no lock. A lock that works across processes covers both the in-process and the cross-process case, and a conflict maps to E_SHARING_VIOLATION. ReleaseLock has to release it on every exit path, including failed opens. Descriptor locks have per-process subtleties, so I need to check that a second open within the same process is really refused.

The test moves to QCoreApplication with a scripted interaction registered. It should pin down three things. First, the open-twice warning is answered through the script. Second, a second opening of a locked file gives E_SHARING_VIOLATION, both in-process and from a child process. Third, after a close or a SIGKILL the lock is gone and the file opens again.